Tile fetching under a source's policy works only inside the map window today. The loader is bound to the window, and it invalidates that window whenever a tile finishes. Scripts and vortool also need to download tiles. They need the same ordering, the same connection limits, the same health recording and the same cache records, but they have no window, and they have to block until their tiles are in. They also need to be able to set a user agent. Without a shared path, each caller would land tiles in its own way, and the cache and health data would drift apart.

The loader's constructor takes a `Fetcher&` and a `Window*`, and the header forward-declares `Window` only for that reason. When a tile finishes, the fetcher's thread invalidates the window. Landing a finished transfer happens inside the loader. That means writing the cache record with validators and freshness when `cache_records` is on, recording the transfer in `health` under `source`, and deciding the `Landed` outcome. As a result, no caller outside a window can reuse that logic. Scripts and vortool want exactly this behaviour without a window, and they want to wait synchronously.

I don't want to give the loader a second mode or a null-window special case. Instead I separate what the window actually needs from what the loader actually does. The window only needs "something to run when a tile lands", so the constructor takes a `Notify`, a `std::function<void()>`, and the window passes a lambda that invalidates itself. That removes the `Window` dependency from this header. The callback runs on the fetcher's thread and must not wait for the window thread. The destructor already cancels outstanding work, so I will also promise that `notify` is never called once destruction has begun. The shared state has to check for that before calling it, just as it already does for the "loader gone" case.

The landing step becomes a free function, `land_tile(path, url, result, policy, previous)`. The loader, the synchronous path and revalidation all call it, so one function decides what lands. With `cache_records` on, when a 2xx has a body, it writes a cache record. When a 304 arrives for a revalidation, it renews the `previous` record and keeps the old validators if the reply names none. Health gets the transfer unless it was cancelled. The outcome is ok only for a 2xx with a body. A 304 therefore is not "ok" as a landing, even though it refreshes the record. I need to check that the revalidation code expects this. Building the `FetchRequest` also moves into `TileLoader::request_of`, which makes the directories, so both paths build requests the same way. Policy gains `user_agent`, which stays empty to mean the fetcher's default, and `now_or_clock()` so that landings get a consistent timestamp. The header now includes `tiles/http_cache.h` for `CacheRecord` and `<functional>`.

`fetch_tiles_and_wait` is the blocking form. It submits the wants nearest first within `host_connections`, waits for all of them, and returns one `Landed` per want in the order the wants were given, not in completion order. A transfer that hangs must not block forever. Each transfer therefore gets a deadline based on its turn: (connect + total) per round of `host_connections`, plus a margin. After that deadline it is cancelled. Cancelled transfers stay out of health, as `land_tile` says. The function must never run on the window thread, and I will state that in its comment.

The window's construction of its loader has to change to pass the invalidating lambda. The script and vortool call sites have to switch to `fetch_tiles_and_wait`. The revalidation path should call `land_tile` with its previous record. I still need to look at how each of these currently handles these steps.

Tests should cover several things. Results from `fetch_tiles_and_wait` come back in the order the wants were given, whatever order they complete in. A 304 with no validators keeps the old ones and extends freshness. A cancelled transfer leaves health unchanged. `cache_records` off writes no record but still counts health. The user agent reaches the request. A stalled server is cancelled within the bound. Finally, no notify happens after the loader has been destroyed.